When an assignment print cannot load one of its items, or stops because a problem runs past the page limit, the teacher cannot tell which item caused it. The log and the error should name the item by its number and title, with the reason. A failed load should not change the load error the panel reports after the print.

Right now loadItemForPrint loads an item into its slot and hands back the problem. If the load throws, or no problem comes back, nothing says which item it was or why. The printer's too-long abort also names no item. I plan to move the body into loadItemOrThrow and make loadItemForPrint a wrapper around it. The wrapper clears LoadError, catches the exception text, and falls back to LoadError or to "the host gave no content for it". It then logs through LogItemNotLoaded and returns null, so the item prints its loading-error notice and the print goes on. I prefer this to catching in each caller because every assignment print goes through this one point.

Titles come from a new itemTitle(index), which returns empty when the index is out of range. They reach the printer through ItemTitle and through the Title callback of FunctionPrintItems. Since the wrapper clears LoadError, PrintRestore has to save and restore it. A test should capture the log and check that the item number, title and reason all appear.